Today the SAX reader does everything on the calling thread. It reads the input, runs libxml2, and delivers events one after another, so on large documents the reading and parsing never overlap with the handler work. On multi-core machines, large instance documents should be read and parsed ahead on a second thread. Handlers must still see every event on the calling thread, in document order. Callers need a way to opt out, and there should be an environment override for comparing or ruling out the two modes.

Right now SaxReader::ParseText and ParseLocation push the whole input through the SaxPushParser on the caller's thread. Every Characters, StartElement and EndElement is delivered between reads, so for big files the handlers wait on libxml2 and libxml2 waits on the handlers. I want the reader to choose between one and two threads. It gets a setting whose default is automatic. Automatic picks a second thread only for inputs of at least 1 MiB, and only when hardware_concurrency reports two or more cores, because below that size starting the thread costs more than it saves. ZVXML_READER_THREADS=1 or =2 forces the choice, but only under Automatic. An explicit One or Two from the caller wins. I put the choice in a free function, ChooseSaxThreads, so it is testable without parsing anything.

The handler contract in the header has to change. Events still arrive synchronously on the thread that called Parse*, and only reading and libxml2 move, a bounded number of events ahead. The header comment must say this so nobody assumes handlers may run elsewhere. For ParseLocation, the size comes from stat, and anything that is not a regular file counts as zero, which means one thread. For ParseText it is the wide length. The instance-XML entry point needs an option bit for callers who want the single-thread path. Tests should pin down the precedence between the explicit choice, the environment variable and the size/core rule, including the exact 1 MiB boundary. They should also check that events and locator positions come out identical under One and Two. The tag-position tracking probably needs a look, since it reads libxml2's input buffer.